The theme colours are seven separate public static colour members on `Theme`. Any code, including tests, can read or overwrite them one at a time. The theme tests, and a widget test alongside them, each keep their own table of pointers to these members just to set or check them all, and both depend on the column order.

The failure path is also covered poorly. One test rebuilds by hand what a caller of the theme load is supposed to do, instead of checking the real start-up code.

Wanted:
- The theme's colours can be read and replaced as one ordered set.
- A test confirms that start-up loads the theme and logs an unreadable colour exactly once.

Today the theme test reaches the seven colours by building an array of pointers to `Theme::pcHeaderBackground` through `Theme::pcButtonForeground`. It writes marker colours through those pointers and compares through them after `UcitajTheme()`. A second test file holds an identical copy of that helper. The order in both copies has to match `kColumns` by hand.

`callerLogsTheFailureOnce` does not test any real caller. It catches the exception itself, calls `qCritical`, and then checks that `LogCapture` saw one severe message. That mostly proves the test's own catch block works.

My plan is to give `Theme` a read and a write of the whole set as an ordered `QList<QColor>`, `colors()` and `setColors()`, in the same order as the stored columns. Each test then sets its markers with one call and compares by index against the list that comes back. The pointer helper goes away in both files, and so does the `<array>` include in the second file.

I prefer this to keeping the pointer table in a shared test header. A shared table would still leave the statics writable from anywhere, and the order would still be defined outside the class that owns it. Any production code that reads the old members directly still needs a look and has to be moved over too. Otherwise the old names cannot stop being the way in.

The faked-caller test moves to the start-up tests, where it can drive `Main::startUp`. Those tests need an ordered set of stored colours written as text. A text form from `Theme` that matches what the loader parses avoids formatting colours by hand. The new test has a row with every colour readable and a row where index 2 is unreadable. It pins down several things:
- The window comes up visible and the exit code is 0.
- `log.severe("Main")` and `log.severeTotal()` are both 0 when every colour is readable, and both 1 when one is not.
- The colours before the bad index hold the stored values, while the bad one and those after keep what was set beforehand.

With that test in place, this file no longer needs `LogCapture`. The existing cases keep their meaning. `stopsAtFirstBadColour` expects each entry below `bad` to equal the stored colour and the rest to equal the marker. `missingRowChangesNothing` expects all seven to keep their markers.

One edge case I still need to settle is what `setColors` does when given a list that is not exactly seven long. I must not let it write past the end.